When a torrent finishes its data check, it sits waiting until the queue's next periodic run before it is started. During that gap, incoming peer connections for it are refused. A freshly checked torrent should be picked up by the queue at the next tick instead, so peers are not turned away.

Right now finish_check closes all files by queuing a close job with kCloseAll and recomputes priorities. Then, only if kStateStartAfterCheck is set and a run hook exists, it calls the run hook and returns. A torrent that is not started that way has to wait for the queue to start it, and the queue only looks at it on its periodic run. Until then the torrent is not active, so incoming peers for it get refused for no good reason.

The fix is to ask the queue for a prompt pass at the next tick, using schedule_queue from the queue header. I would not start the torrent directly, because admission should stay with the queue and its limits. The request goes right after recompute_priorities and before the run-hook branch, so it happens on both paths. A spurious pass is probably harmless, though I should confirm that schedule_queue coalesces repeated requests. A test should finish a check on a queued torrent and assert that the queue evaluates it on the next tick, not only after the periodic interval.